The writer pool stamps helper replies with a time taken before any socket is read. Each answer then looks older than it really is, and the stall-clock movement during the read loop is ignored. Replies should carry the time at which they are actually read.

In ShareWriterPool::State::run, `at` is taken from rb::StallClockMs() once, right after progress.clear(), before the loop over the poll fds. Each helper with POLLIN, POLLHUP or POLLERR is then read with recv into a 64 KiB buffer, and any data is fed to its reader. Every reply handled in that pass gets the same early timestamp. A later helper's answer therefore counts as if it arrived before the earlier recv calls and feeds, even when the stall clock moved in between. That can make an answer look earlier than some stall-clock movement it actually came after.

The fix is to take the clock inside the loop, after recv returns and after the EINTR/EAGAIN continue. Each helper's data is then dated to the moment it is read. A skipped read takes no stamp at all. A failed or zero-length read (gone) still gets a fresh time. Whatever consumes `at` further down needs a look to confirm it only needs a per-helper value. A test should advance the stall clock between two helpers' reads in one pass and check that the second reply carries the later time.